Thumbnail making, the canvas and the loader all work on the whole catalog item. To get at a picture's bitmaps they must know about its path, album, memo and borrowed view state. That ties the image code to the app layer. It should be possible to make a thumbnail, load a picture or draw one from the loaded picture alone, without needing the catalog item around it.

Today MakeThumbnail takes a CImageItem and only touches m_fullBitmap, m_thumbnail, m_displayBitmap and ReleaseBitmap. The canvas is similar. It binds a CImageItem but reads the item's zoom and rotation as well as its bitmaps. I am splitting the loaded-picture state (bitmaps, size, depth, type, file size, modification time, the holder-aware ReleaseBitmap) out of CImageItem into its own type. The item embeds it as m_picture and hands the loader a file description through File().

MakeThumbnail then takes that picture type. Its include of the app item header is replaced by the picture header. The body keeps its logic: it releases an earlier thumbnail unless it is the decoded bitmap itself, clears the display bitmap when it aliases the decoded one, and releases the decoded bitmap exactly once. Callers now pass item.m_picture. The canvas does the same and takes zoom and rotation from the paint, since those stay on the item. Tests should check that a second thumbnail does not leak the first. They should also check that a display bitmap equal to the full bitmap is cleared, not freed twice.